The shell only falls back to the document-viewer cache model once every page has finished loading and every window is visible. A window that is never shown, or one hidden while loading, keeps the whole shell on the load-time cache model indefinitely, so unused resources pile up. The cache should return to keeping only what is in use as soon as no page is still loading, whether or not the windows are visible, while a page's thumbnail preloads still survive.

Today each view's "load-changed" handler calls cacheWhilePagesLoad on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it calls cacheOnlyWhatIsInUse, which sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER only if no window's web view is loading and every window widget is visible. The visibility check rests on the belief, stated in the file's header comment, that thumbnail preloads outlive the load and need the window shown before anything uses them. But by the time the load event fires, the images that take those preloads up already exist, so the preloads have users and survive the switch. The visibility condition protects nothing. It only means a hidden or never-shown window pins the load-time model forever.

I will drop the visibility condition and keep only the "is anything still loading" test. The check is a single any_of over state.windows, so I will put it directly in the lambda on the finished event rather than keep a separate function whose name promised more than it did. That removes cacheOnlyWhatIsInUse, so I need to search for other callers (probably a window "show" or "map" handler that re-ran the check) and for its declaration in the header, and delete them. I also need to rewrite the header comment so it explains why the preloads are kept instead of claiming the cache waits for the window.

The edge cases I care about are several views loading at once, where one finishing must not switch the model while another is still loading, and a load that finishes in a window that is never shown. A test should pin down both. With a hidden window, the model becomes document-viewer right after the load finishes. With two views, it stays on the load-time model until the second one finishes.